When the controller stops reading and a request times out halfway through sending, the connection stays in use. The next request's bytes then complete the cut-short frame, so the controller misreads it. A request handed over only in part should end the connection, so nothing that follows gets spliced onto it.

Right now TcpSocket::SendAll hands the frame to platform::WriteAllTo through a send lambda and returns only a NetResult. On timeout, the caller cannot tell whether nothing went out or part of the frame did. TcpLink::Send closes the link only on kLost. A partial timeout therefore leaves a torn frame on the wire, and the next request fills in its missing bytes. I add a `sent` out-parameter that starts at 0 and grows by every positive return from ::send, so the count is right whether the result is a timeout, a loss or success. The header comment says this. TcpLink::Send then treats kTimeout with handed > 0 as link lost and closes. A timeout with nothing handed over keeps the connection, because the stream is still in step.

Other callers of SendAll probably need the new argument too, and I still need to check them. The test should use a listener with a small receive buffer that reads nothing. It piles up large writes until one goes out only in part, then drains the connection. It should check that the stream holds whole frames and then either ends or is left cut short, with no later request finishing the broken frame.